The decode benchmark only measures reading a BMP or PNG picture through its format module, the way the GUI does. kadro-cli now decodes BMP and PNG itself instead of opening a module for every run, so the benchmark says nothing about the route scripts actually take. I want the decode benchmark to time both routes, module and the decoder carried in the program, side by side. That way a slowdown in either shows up, and the two can be compared on the same pictures.

Today BM_Decode takes two arguments: the picture size (0, 1 or 2) and whether the file is PNG or BMP. It writes the picture to a temporary file, then calls loadPictureFile with KADRO_BIN_DIR in each iteration. When nothing loads it skips with "no module beside the program". That message only fits the module route. kadro-cli's main now hands modules::bmpDecoder and modules::pngDecoder to FormatModuleLoader::provide, so the program's own path goes through FormatModuleLoader::decode and never touches a module.

I'll add a third benchmark argument. At 0 it keeps the module route, and at 1 the loop calls FormatModuleLoader::decode with the matching carried decoder. The decoder is picked from the same png flag that chose the file's extension. I'll set the reference to it once, outside the loop, so choosing it isn't part of what's timed. Making it an argument rather than a second benchmark function keeps the file writing, the item count and the cleanup in one place. It also puts both routes under one name in the output, where they're easy to compare. The ArgsProduct grows to {0, 1, 2} × {0, 1} × {0, 1}. The failure message has to become neutral, "the picture was not read", because a carried decoder can fail without any module being missing. I need to include Decoders.h for the decoder objects.

The benchmark doesn't check that the two routes give the same pixels. That belongs in the decoded-samples test, which compares the two digests for every sample and every cut copy, and in the fuzz harness's carried check. Here I only need both routes to load the seeded pictures and report pixels per second the same way.